The assembler builds an explanatory note for the limit check on every numeric literal and every text it adds, even though the note is only used when a limit is exceeded. On large sources this wasted work adds up. Building the note should cost nothing unless a limit is actually exceeded. When one is, the diagnostics should read as they do today.

In `AddText`, every call concatenates a "(N texts x M blocks)" string and passes it to `Within`, whether or not `slots` comes near `TextSlots.Most`. `AddLiteralDigits` does the same with "(with a number of N characters)" for every literal, including single digits, which are by far the most common. I am already removing the same kind of eager formatting from `Spend` and dropping the per-number `std::string` in `ParseInt`/`ParseReal`, so these two spots complete that work. In `AddText` I test `slots > TextSlots.Most` first and only then return `Within(...)` with the formatted note. This keeps `Within` as the single place that words the error. It probably accepts exactly when the count is at most `Most`, but I should check that it has no side effects on the passing path that this would skip. `ItemsWithin` takes the note as an argument, so there I only build the note for literals longer than one character and pass an empty string for a single digit. That drops the awkward "1 characters" note.

A test should pin the boundary. `slots` equal to `TextSlots.Most` must pass, and one more must fail with the same message text as today. Multi-digit literals that overflow the item bound must still report the character count.